Today, when a C++ caller misuses the library (for example applying *= to an expression that has declared constraints), the whole process ends with a "dalo: " line on stderr. C++ users want a catchable exception carrying that message instead, with the objects involved left unchanged and still usable, so they can recover.

Right now the front end only throws std::invalid_argument for the things it can check itself, such as array shapes, bounds and search options. Anything the C library treats as misuse is fatal, so the test for the `*= expr` message on a constrained expression has to be a death test using EXPECT_FATAL. The library already offers a DALO_ERRORS_KEEP mode and an error handler hook. I route every C call through one wrapper that sets up each calling thread on first use, switching it to KEEP mode with a handler that throws. Because the library keeps the object unchanged in that mode, throwing there leaves state intact. I am not adding pre-checks for every case, since that would duplicate the library's rules.

The test moves out of the death suite into a normal one. It catches dalo::error and checks that what() is the exact line "dalo: dalo::cons: '*= expr' is not allowed on an expression with declared constraints". It also checks that declared.str() matches the value saved before the call. Finally it checks that dalo_last_error() is null afterwards, since the handler clears the error before throwing and nothing stale should linger on the thread.